MQTT messages the broker has not yet acknowledged are lost when the collector restarts. They should be kept in the store and sent first on the next run. This must still work when the MQTT queue limit is now smaller than it was when the messages were saved.

Today `Restore` appends the kept message to `queue_` and moves `nextSeq_` past its seq. It never checks the queue limit. If the store kept more messages than `options_.queueLimit` now allows, because the user lowered `--mqtt-queue`, the queue starts over its bound. It stays there until publishing drains it. I want restore to act like the full-queue case: the oldest message goes.

When one goes, several things must happen. The outbox must be told through `Removed` so the store forgets it, the `dropped_` and `droppedUnreported_` counters move, and health hears `Dropped(kMqttOutput, 1)`. I make the health call after releasing the mutex, the way the drop path should, so we never call health while holding our lock. I check the limit after every push, so the newest kept messages survive. The wiring also has to change. `ServiceOutputs::Start` takes the store as the outbox and restores the kept messages before `Start`. `StoreSink` implements `Added` and `Removed`. A test should restore more messages than the limit and check that the queue size equals the limit, the lowest seqs were removed from the outbox, and the drop count matches.